Facts about each controller family and card are spread across the code today. The layout header holds NVM word numbers but also a per-family record and lookups. The controller-type code keeps its own list of product designations and multi-controller subsystem IDs. The worker switches on the controller type and on hard-coded subsystem IDs to pick MAC readers and port counts. Adding or changing a family or card means editing several places that can fall out of step. The wanted outcome is that each family's and each card's behaviour is stated once, and that every user reads it from there. The layout header should keep only word numbers.

The layout header currently mixes two kinds of things. One is plain NVM word numbers: the version and ETrack words, the module-area constants, the X710 VPD capability pointer and bias, and kX550LowestVpdArea. The other is per-family behaviour: the VpdEnableKind and NvmWriteKind enums, the FamilyLayout struct, and the lookups FamilyLayoutFor, WritesThrough and InitialVpdArea. Behaviour also lives elsewhere. GetLANControllerName walks its own designation list in order, and the first designation found gives the type. IsMultiControllerCard has a private list of subsystem IDs. ReadVersionAndMacs in the worker switches on the controller type, and on E810 and E830 subsystem IDs, to force LanCount and choose a reader. So knowledge about one card sits in three files.

I want one family table and one card table. The layout header should shrink back to word numbers, and its opening comment should say that the family table takes them from here. The enums, the struct and the three lookups move into the family table. A family row carries the enable kind, word and bit, the write kind, the initial VPD area, a version reader and a MAC reader. Since the family table needs them, the word numbers the module walk uses should be spelled out: one word of area length and two header words (type, length) per module. A card row carries an optional LanCount override and an optional MacReader. The worker stores both rows in its state: Family alongside Type, and Card right after MultiController. ReadVersionAndMacs then becomes: apply the card's LanCount if it is non-zero, use the card's reader if present and otherwise the family's, and read the version through the family. That only works if every reader has one signature taking the handle, MAC area, LAN count and MAC buffer. The existing ReadMacsFamilyN functions, with their differing arguments and the trailing bool, probably need thin adapters.

I could have kept FamilyLayoutFor and simply added fields to it. But that would still leave designations and subsystem IDs in other files. Splitting into a family table (keyed by type) and a card table (keyed by subsystem ID) matches how the code already branches.

Edge cases need care. The default branch used to return true for an unsupported type, so state->Family and state->Card must never be null when ReadVersionAndMacs runs; probably the worker rejects null families earlier, and the card lookup returns a default row, but I need to check both. The E830 eight-port card used ReadMacsAtOffsetEight with a hard 8, and that must survive as a card row with LanCount 8. The designation order must be kept in ControllerTypeForName. EnableVpdForController switches to FamilyFor, and WORD_FROM_CAP still treats word 0 as unknown. Tests should pin down: name→type for each designation, including XL710 and X520-2; membership of every multi-controller ID; the LanCount overrides for 0x1B51 and 0x1E1C; reader choice per card; and each family's enable word and bit and initial VPD area, matching the old values.